Deleting a registry key together with everything below it is written twice: once in the .reg importer, which keeps the keys on the way down open, and once in the device-record code, which recurses and reopens each level by full path. The importer also has its own ASCII case-insensitive compare. The two deletions can drift apart in behaviour. I want one shared tree deletion in the registry helpers, plus shared ASCII case folding for narrow and UTF-16 text, so every caller behaves the same. I also want tests showing that only the named subtree goes.

The registry helper file already has FoldAscii and the UTF-16 EqualsIgnoreCase, but nothing for deleting a subtree. The device code's DeleteTree opens the key, copies its SubKeys, closes it, recurses on each JoinPath of child, and finally deletes the key from kHkeyLocalMachine. It ignores kErrorFileNotFound from children. Each level reopens a path from the root. The importer's DeleteTree keeps a stack of open ScopedKey handles and always enumerates index 0, so each step is one call whatever the depth. That is the better shape, so I am moving it into RegKey as a static DeleteTree and pointing both callers at it. In RemoveDevice this means wrapping the two existing calls, the Network class {guid} key and the driver key, in RegKey::DeleteTree.

Inside RegKey, a level holds a RegKey and its name relative to the level above. The first level is opened with the path-only Open overload, which works below HKLM. Each child is opened with the parent-handle overload. Enumeration uses a buffer of kMaxKeyNameLength + 1 at index 0. On success I push the child. On kErrorNoMoreItems I move the name out, pop the level and delete the leaf from the new back key, or from kHkeyLocalMachine when the stack is empty. Popping destroys the RegKey before DeleteKey runs, so the handle to the key being deleted is already closed. Any other status is returned at once. Unlike the recursive version, a child that vanishes between enumeration and open now makes the whole call return that status. I need to check whether NoteDeletion at the call sites treats that acceptably.

The importer's EqualsNoCase moves here as an overload of EqualsIgnoreCase for std::string_view. I am using four-iterator std::equal, so a length mismatch is simply false. Each char is cast to unsigned char before FoldAscii. That way bytes above 0x7F become values outside a–z and stay unchanged, instead of wrapping to char16_t values near 0xFFFF. The importer's root check then calls EqualsIgnoreCase. I am also adding AsciiUpper, built on FoldAscii, and AsciiLower, which shifts only A–Z. Callers elsewhere probably build upper- or lower-cased names by hand, and those spots still need a look. Neither function should touch non-ASCII letters such as é or É, nor neighbours of the letter ranges like @, [, ` and {.

While I am here, Terminated is just a copy into std::u16string. Constructing the string directly reads more plainly and still gives the terminated buffer that c_str needs for the reg port calls.

Other pieces go with the move. The importer loses its local DeleteTree, EqualsNoCase and hex-digit helper, and ParseHexNumber can lean on std::from_chars with base 16. Its maxDigits is at most 8, so a uint32_t cannot overflow. The header needs declarations for the new functions. The helper test needs the machine fixture and ToUtf8 for trace messages.

The tests should pin down several cases. Deleting Top\A removes A\B\C and A\D but leaves Top\E. A missing path returns kErrorFileNotFound. "TOP" deletes Top because names compare ignoring case, yet Topmost\F survives, so a prefix sibling is not caught. A second delete of Top reports not found. Every created key gets a value, so deletion cannot rely on keys being empty. A case table for the narrow compare should cover mixed case, unequal lengths, UTF-8 é against É, "[" against "{", and two empty strings.